When a run asks for JPEG output and the document turns out to be a shortage list, the list is still exported as a PDF. However, the PDF export never gets a file name or output folder for that run, so the file does not land where the run asked. The shortage-list PDF should go to the run's output folder, under the "filename" parameter or "comprobante.pdf", with that folder created.

In TDM1::Print I pick the export's file name once, before the document type is known. If OutputFormat() is "pdf", PDFExport.FileName becomes OutDir plus the "filename" parameter, or "comprobante.pdf" when that is empty, and CreateFolderOf makes its folder. Otherwise only JPEGExport.FileName is set, to OutDir plus the parameter or "comprobante.jpg". The shortage-list branch then calls documents::ImprimeFaltas with "pdf" hard-coded. On a JPEG run that means PDFExport.FileName was never set in this call. It probably holds whatever it had before, and its folder may not exist.

I don't want to set the PDF name up front on every run, because a normal JPEG run should not touch the PDF export. I also don't want to copy the three-line naming rule again. So I pull it into a small lambda in Print that fills in a given export file name with a default, and I use it in both format branches. In the shortage branch I call it for PDFExport with "comprobante.pdf" only when the format is not "pdf", since a PDF run already has the name. If "filename" is given, the PDF takes that name as it is, even if it ends in .jpg. That is what the run named. A test should run a JPEG-format shortage list with and without "filename" and check that the PDF appears at that exact path under OutDir, with the folder created.